On a large map, every move of the pointer runs a full Dijkstra search from the start point to the point under it. When the road graph is bigger than what the direct search holds comfortably, this makes the window slow to respond. We want such maps to get the faster routing that a contraction hierarchy gives. The hierarchy should come from the on-disk cache when one exists, and otherwise be built and written to the cache. This must not freeze the window, and results must stay identical to Dijkstra's. Opening, closing or reweighting a map must drop any hierarchy prepared for the old graph.

Today the form owns one background task, mapWork, for loading and rebuilding the map. MapLoaded enables the map items and draws. Close1Click and OpenDialogFile cancel mapWork and clear the store. The route to the current point always comes from FindRoute, which is a plain search from scratch. Nothing prepares any faster structure, so on a graph too big for the direct search every pointer move pays the full cost.

Building a contraction hierarchy for such a graph takes real time, so it cannot run on the UI thread. It also cannot share mapWork. mapWork's busy state blocks the map handlers, and I want the window to stay fully usable while the hierarchy is prepared. So I'm adding a second BackgroundTask, routeWork, started at low priority. The form also gets a HierarchyProgress that the worker reports its percent through and watches a cancel flag on, plus a FastRoutes object. FastRoutes answers searches with FindRoute until a hierarchy is adopted and uses the hierarchy afterwards. RouteToCurrentPoint in the handlers then calls fastRoutes->Find instead of FindRoute. Routing every search through that one object is simpler than having each caller check whether a hierarchy is ready.

PrepareFastRoutes first stops anything running. It returns early when GraphFitsPasses says the direct search is enough. Otherwise it resets the progress and starts the worker. The worker takes a snapshot of the road graph, checks CanContract, and calls LoadOrBuildHierarchy with the HierarchyCache so the result is reused or written. The hierarchy passes from worker to completion through a shared_ptr holding a unique_ptr. On completion the side text is cleared and the result is adopted. If the hierarchy can't be had, the holder is empty, so FastRoutes adopts nothing and stays on Dijkstra without any message. I ignore the exception pointer on purpose: failing to speed things up is not an error the user needs to see. Progress appears on the status bar's side text, but only after the same quiet threshold mapWork uses, kQuietWorkMilliseconds, so short cache loads never flicker.

StopFastRoutes sets the cancel flag, cancels routeWork, adopts nullptr and clears the side text. It has to run before anything writes the graph. In this file that means OpenDialogFile, Close1Click and the destructor, which must stop routeWork before mapWork is torn down. In the handlers it means Fastest1Click, because a change in weighting makes the old hierarchy wrong. PrepareFastRoutes runs again after MapLoaded and after the graph rebuild that Fastest1Click starts. Whether OpenGivenMap also needs a stop before it loads still needs a look; it probably goes through a path that already cancels work. The header gains forward declarations and the new members, and the constructor initialises them in declaration order after mapWork.

One edge case is the order in the destructor. StopFastRoutes touches StatusBar1, which should still exist at that point, but it is worth checking. Another is cancellation: Cancel presumably waits for the worker or detaches it, and setting the cancel flag first lets a long build stop early.

The test should lower the pass capacity so a small sample map like Mtown counts as large. It should point the cache at a temp directory and open the map, then wait for both tasks. It then checks that fastRoutes is Ready and that exactly one cache file was written. Next it moves the pointer randomly and compares reachability and route length against FindRouteDirect. Finally it closes the map and checks that the fast routes are gone.